The engine is only half built after its constructor runs. The screen, its host, the sound, scene and movie commands, and every game screen are null pointers until start-up fills them in. The script runner is made early and reaches its message sink and chooser through a forwarding adapter that dereferences pointers assigned later. Nothing guarantees the order, and each accessor has to document when it turns null.

I want every object to receive its collaborators when it is constructed. Whatever truly cannot exist before the archives, settings and fonts are loaded should appear together, as one unit, at start-up. Nothing should be half made.

Today the Engine privately implements both WindowOwner and SystemScreens. It also holds a nested ScriptScreens adapter that forwards every MessageSink and Chooser call to messageDisplay_ and choiceMenu_. The EngineScriptHost, script_, is constructed in the initializer list with that adapter as both its sink and its chooser. Yet messageDisplay_ and choiceMenu_, along with screen_, screenHost_, soundCommands_, sceneCommands_, movieCommand_ and the rest, are unique_ptrs that createMessageDisplay, createChoiceMenu and their siblings fill in later. Correctness therefore depends on no script line running before start-up. The type system doesn't enforce that; the comments do.

The root cause is that the runner owns state that things built before the game screens need. The picture prefetch takes script_.runner(), and the screen's scene mode and the flags read by the sound commands also come from the runner. That forces the runner to exist early, which in turn forces the adapter to exist. I'll pull the flags, contexts, display mode and chapter texts out into a plain script state member, built from the trace, the save folder and the clock. The prefetch, screen, sound commands, scene commands, save slots and system actions can all take that state. The step loop then only needs to exist once its sink and chooser exist.

With the state separated, the screen and the commands no longer depend on start-up. They depend on the settings' screen size, so the constructor reads the settings itself: it mounts "system.dat" alone and reads it in the initializer list. That means settings_ must be declared after archives_ and before window_ and screen_. The screen becomes a value member, and only its buffers wait for start-up. Everything that really does need the mounted archives, the re-read settings, preferences and the game's fonts moves into one nested struct held in a std::optional: the glyph renderers, message window, history, memo editor, save slots, save/load screen, system actions, message display, choice menu, click challenge and the script host. Member order inside that struct is the construction order. The script host goes last, so it can take the display and the menu directly, and it is destroyed first. The struct implements SystemScreens itself, so the Engine stops inheriting it.

I'm choosing this over keeping the adapter and adding null checks to it. With the adapter, every forwarded call stays a hidden ordering hazard. A single optional means exactly one "not yet" check, and every screen is either fully present or absent. The alternative of keeping everything as unique_ptrs is just today's state.

Edge cases: the window can ask for its title, a paint or a quick save before start-up. paint() can call screen_.paint() directly, but titleInfo and quickSave must handle an empty game_, so titleInfo moves out of line. The public accessors for the message window, choice menu, save slots and memo edit stay nullable. scriptRunner() changes from a reference to a pointer, so its callers need updating. screen() becomes a reference.

Elsewhere, the runner's constructor takes the state, and SavedGame, SystemActions and the picture prefetch take the state instead of the runner. The tests that built a whole EngineScriptHost with dummy sinks only to obtain flags can build the state alone. Tests should pin down a few things. The system actions should still refuse during a scene replay and in the "system" display mode when driven through the state. The sample game should run with its runner over a separately owned state. The engine's game accessors should be null before start-up and set after it, while the screen is usable from construction.